Every fault-campaign case renders its scene without faults from scratch so it has something to compare against, even though that reference is the same for every rate and seed of a scene. With many cases per scene this repeats the same work over and over and makes the campaign slow under ctest. Under ctest, the fault-free render of each scene should be produced once per run, checked that every frame renders, and reused by that scene's cases. Running the test program by hand should keep working exactly as it does now.

Right now FaultCampaign's single test calls Campaign::render(c.scene.path, 2, std::nullopt) for every Case and only then renders with a RandomFaultPlan and compares the two through expectFailedByNameOrSame. The cases come from a cross product of rates and scenes (and seeds, going by the name helpers), so the fault-free render of one scene is redone once per rate and seed. That render does not depend on the rate or seed at all, so this is wasted work. Producing it once and sharing it fixes the cost.

I want a separate parameterised test, CleanRender, run once per scene from Campaign::sceneFiles(). ctest can register it as a fixture that the campaign cases require, so it runs before them. It renders the scene cleanly and expects every frame to have output, reporting the frame index and its failure otherwise. Only when nothing has failed does it store the frames with Campaign::keepRender. Before rendering, it removes whatever an earlier run left. That way a failed render leaves nothing behind, and no case can compare against a stale or broken reference. The folder comes from an ORVANE_KEPT_RENDERS environment variable, with one "<scene>.frames" file per scene. When the variable is unset or empty, keptRenderPath returns an empty string, CleanRender just checks the frames, and each case falls back to rendering itself. Running the binary by hand therefore behaves as before.

In the case test, I try Campaign::keptRender(kept, c.scene.path) and use its frames if it returns any. Otherwise I call the shared cleanRender helper, so the path and thread count of the reference stay in one place. Passing the scene path to keptRender and keepRender probably lets the stored file be matched to its scene, so a kept render that does not fit reads as nothing and the case falls back. I still need to check in kept_render.h exactly what it validates. I considered caching inside the process with a static map, but ctest runs each case as its own process, so only a file shared across processes helps there.

Naming also needs care. The CleanRender instantiation needs a valid gtest name from the scene name. So I pull the letter-and-digit-or-underscore loop out of sceneAndRate into a testName helper and reuse it for both. I also need a PrintTo for Campaign::SceneFile in the Campaign namespace so gtest prints the parameter as its name rather than raw bytes. Outside this file, the CMake side has to set ORVANE_KEPT_RENDERS and declare the CleanRender tests as FIXTURES_SETUP with FaultCampaign requiring them. kept_render.h with keepRender and keptRender has to exist as well. create_directories covers a folder that does not exist yet.

Tests should pin down a few things. A kept render should round-trip to the same frames as a fresh clean render, so the comparison stays as strict as before. A failing clean render must leave no file behind. The campaign must still pass with the variable unset.